Several things can tell the technician about the radio: a fault of the line, what a stop or reset left undone, a failed backup, a failed trace write, and the end of a restore. Today each of these reaches the screen by its own path, and the messages can overlap or go missing. They should all wait in one place and be shown in the order they happened, one at a time, once no message box is open. The window should also hear of each one as it is shown.

Today MsgBoxCloneErr composes the clone-error text, resets the rig, appends the note from RigOpFunc_TakeResetNote and shows a modal box through IMessageBox right away. CalvexCore has its own BoxOpen guard around that call. Separately, ShowPendingReports pulls a backup report, the rig's note and a stored restoreDone_ result, and trace problems get their own ShowCritical call. The cause is that there are several queues with separate rules, and the clone error skips the "wait while a box is open" rule entirely. I'd rather have the line-fault function return a value than show anything. LineFaultNotice keeps the compose-then-reset order, because the reset has to happen before anything can send and before ticks run. It takes the pending notes from the shared NoticeQueue into its last paragraphs and returns an Error notice. The caller posts it and drains the queue.

This also removes the MsgBoxCloneErr(seq) overload and RigOpFunc_TakeResetNote from the interfaces. The bench has to compose the notice and show it itself. Detail must still be taken before the reset clears the port flags. An empty text should show nothing. Tests should check that notes raised by the reset end up inside the fault message and do not also appear as a separate box, and that notices posted while a box is open wait for it to close.